Input that arrives already open, such as standard input or a pipe, is currently read with no size limit. Named files, by contrast, are refused once they exceed the configured maximum. Input from a pipe should follow the same rule: read to the end, and fail with the same "larger than N MB" message, naming the source, once the limit is passed.

Today `readWholeFile` opens the file and rejects anything that is not a regular file. It checks `st_size` against `maxBytes`, then reads in a loop that grows the buffer up to `maxBytes + 1` and fails through a local `tooLarge` lambda. That loop is the only bounded reader, and it is tied to a file name and a stat result. I will lift the loop into its own function that takes a descriptor, a name for messages, the limit and an expected size used only to size the first buffer. `readWholeFile` keeps its stat checks and then delegates, passing `st_size` as the hint. The lambda becomes a free `failTooLarge` that takes the name. The first buffer must be `min(expected, maxBytes)` so a caller's hint cannot allocate past the limit. Callers that read standard input probably still need a look so they use the new reader.

The test should pin the boundary on a pipe with no size hint. Five bytes with a limit of 5 must come back whole. The same five bytes with a limit of 4 must throw `Error`. A pipe is the right thing to test because only the read loop, with no stat check, can catch the excess there.